When a POP3 server goes silent partway through the header listing, or while message sizes are being fetched before SAVEALL, the session stops, but the result does not report the time-out. The user should get "POP3 error no data (time-out)" in both cases, just as deleting already reports it.

In the header listing loop, a failed TOP request only breaks out of the loop. The lines collected so far are returned, and no error is recorded. The size step before saving behaves the same way. When the mailbox is larger than `limits_.maxMessage`, `sizes(n)` is called. If the server falls silent there, `broken_` gets set and the save loop never runs, because its condition checks `!broken_`. Again no error is recorded, so the user sees a clean result with nothing saved. Deleting already reports "POP3 error no data (time-out)". I want listing and saving to report it the same way, by setting `error_ = noData()` at both points.

For the sizes step I check `broken_` right after the call rather than an empty result, because `broken_` is what marks a dead connection. For TOP, I set the error in the `!ok` branch before breaking.

The test should pin down three things. A listing that stops after the first header keeps "Subject: a" and has the time-out text. A SAVEALL that stalls after LIST saves nothing and has the same text. Neither case sends any further commands.